The GTK profile selector and the directory list still carry MFC-style method names such as GetAllTexts, FindStringExact and GetCurSel. These read oddly next to the rest of the GTK code. Rename them to plain, idiomatic names, and make every caller, including the test harness, use the new names so everything keeps building and behaving the same.

ProfileSelector declares ResetContent, AddString, GetCount, GetText, GetCurSel, SetCurSel, FindStringExact, GetSelectedText and GetAllTexts. These names mirror the old Win32 combo box API, but the class wraps a GTK combo with a model. I'm renaming them to Clear, Add, Count, Text, Selected, Select, Find, SelectedText and Texts. Every body stays as it is, except that calls to the old names now use the new ones. Find still returns the first exact match or -1. Text still returns empty text for an out-of-range index. Select still unsets the active row for an index outside the range.

This is a pure rename, not an adapter layer. Keeping the old names as forwarding aliases would leave two vocabularies in the code. Every caller therefore has to move. In the main-window harness, IndexOf now passes list.Texts() to FindDirectoryEntry, and UserSelectsProfile calls combo.Find(name), keeping its index < 0 check. The submission, startup, own-directory and stall tests need the same edits. The directory list probably has the same interface and should be checked. No new test is needed: the existing tests will catch any missed or mismatched call site, either at compile time or when they run.